The sources are not formatted consistently. Trailing comments drift out of alignment, some template declarations put `template <class F>` on the same line as the function and others do not, and long declarations and calls run past the line width the rest of the code keeps to. Review diffs pick up whitespace noise, and it is harder to tell real edits apart from layout changes. The goal is for the whole tree, this URL cache header included, to match a single formatter style, with no change in behaviour. After that, later changes should carry only meaningful lines.

This header currently has several layout inconsistencies. The trailing comments on the `FileState::url` member and on the `extracted_`, `fileByUrl_` and `namesUsed_` maps use uneven spacing. Within a block of consecutive members, comments should line up in one column, and a comment that stands alone should sit two spaces after the code. The `Unlocked` helper has its template header on the same line as the declaration. The `TryCandidate` declaration runs past the column limit that the other declarations in the class respect. None of this affects the compiled code. It only matters when the file is run through the project's formatter, which would then report these lines as drift.

I'm treating this as one step across the whole tree and not hand-fixing individual spots. The other files being reformatted show the same rules: templates always break after `template <...>`, long parameter lists wrap with continuation lines aligned under the first argument, consecutive trailing comments are aligned, and very short function bodies are folded onto a single line. Fixing only this header would leave the codebase mixed, and the next edit would reintroduce noise. So I want the formatter's output applied uniformly and nothing else in the same step. That means no renames and no reordering of members or includes beyond what the style dictates, such as sorting the test's includes.

One edge case is comments whose text has to stay exactly the same, since only the spacing in front of them changes. A wrapped declaration must still list the same parameter types and keep them in the same order. The build and the existing tests are the check here. The build should produce the same results, and the test suites should pass unchanged. No new test is needed. A formatter check in CI would probably be the most useful way to keep the tree from drifting again, but that still needs a look.